The GIF writer test builds its pictures with an `int` product (`6 * 4`) that is implicitly widened to the vector's size type. Stricter warning settings, probably including the browser build's, flag this. The test should build cleanly everywhere and behave exactly as before.

The test `AnUnchangedPictureGivesAOnePixelFrameAndForeignColoursAreRefused` creates `std::vector<platform::Color>` pictures of width times height, written as `6 * 4`. That multiplication is done in `int`, and the result is then converted to the vector's size type. The value is tiny, so nothing overflows. Still, this is the pattern that implicit-widening checks and sign-conversion warnings flag. The project is probably tightening its builds for another standard library, so the test should not be the one place that trips them.

I will make the first factor `std::size_t{6}`, so the product is computed in the size type from the start. Casting the finished product would still multiply in `int` and would likely not quiet the check. Writing `24` would hide that the picture matches the 6 by 4 the `GifWriter` is constructed with. The longer expression inside the loop no longer fits on one line, so I will move the loop body onto its own line. The test's assertions and behaviour stay the same.